The envelope Cholesky decides rank from the normal equations alone. A pivot at most tol times its diagonal, or below zero, becomes 0 and counts toward the defect. Forming A'A squares the conditioning, so columns that are close but truly independent get dropped: with relative difference 1e-5, the pivot share is at most 5e-11, far under the square-root-of-epsilon threshold. When the caller can supply the design matrix, the decomposition should keep the unknowns that the design shows are determined, give them an accurate pivot, and still drop real dependences. This needs tests that pin the behaviour down.

Today the test fixture `Decomposed` builds A, its graph and a reverse Cuthill–McKee ordering, then fills N with `N.set`. Every test calls `cholDec(0)`, so the decision rests on the pivot against its diagonal. The existing `APivotBelowZeroIsDropped` expects the second unknown to be removed: defect 1 and a zero second diagonal. That path has to keep working when no design is given, so the new design argument is optional and the old test stays as it is.

The underlying problem is that N only proposes a dependence. It cannot confirm one. Take two columns (1,1) and (1,1+e)·s, with each row scaled by w. The second pivot is N22 − N12²/N11 = (w s e)²/2, which is the difference of two nearly equal numbers. At e = 1e-5 it is at most 5e-11 of its diagonal, so every case in my table is proposed as dependent. The design matrix gives the true answer. The null vector v = (−(2+e)s/2, 1) leaves ||A v|| = w s e/√2 against ||S v|| = 2 w s. That is a share of e/2^1.5, which is independent of s and w, so the test stays invariant under units and weights. I could lower tol instead, but that only shifts the cutoff, and it wrongly accepts near-dependences that happen to have small pivots. Rebuilding the whole factor as a QR would be far too heavy. A check against the design, made only for the proposed unknowns, is cheaper and keeps the scale-free rule.

For the tests I add a small `Design` inside the fixture, implementing `Envelope<>::Design` over the sparse A. `product` treats the columns after n as 0, and `transposed_product` fills only columns 1..n. It reads the columns in the unknowns' own order, ignoring the ordering. I need to confirm that the ordering leaves these two-unknown problems in place, probably it does, or the helper would test the wrong columns. The production counterpart belongs in `EnvelopeOrdering` and maps each column through `position`. `AdjEnvelope` then passes that design to `cholDec` and corrects x0 when weak pivots appear. Those changes are made elsewhere.

The cases bracket the threshold. At 1e-9 apart the share is about 3.5e-10, below the square root of epsilon, so the columns count as one. At 1e-7 apart the share is about 3.5e-8, so they count as two. e = 0 and 1e-12 must be dependent. Extreme s and w, such as 1e6 with 1e-4 or 1e-6 with 1e4, show that the decision ignores scale.

A kept unknown's pivot should be the design's ||A v||², not the cancelled difference from N. Because 1 + e rounds by up to about 1.1e-16, I use a relative tolerance of 1e-8 + 4.5e-16/e. I also assert before decomposing that the expected pivot is at most 1e-10 of diagonal(2), so each case really is proposed. Finally, diagonal(1) should come out as exactly 2w².

The second test covers a pivot that lands below zero through rounding while the design says its unknown is determined. I simulate that by lowering diagonal(2) to 0.5, where A'A holds 1 + 1e-6. With v = (−1, 1), A v = (0, 1e-3), so the unknown should stay with defect 0 and pivot 1e-6, within 1e-20.